In the canvas text editor, Ctrl plus certain letters types a symbol, and this overrides menu shortcuts such as Ctrl+S. Saving the pattern while typing is therefore blocked. Symbols are also hard to find, because they can only be reached by memorised keys. The editor should let the File menu's keys reach the menu while the symbol keys keep working. It should also offer every symbol from its right-click menu, in the same way the note box does.

At present IsSymbolKey treats any Ctrl+letter as a symbol key when EditorSymbol returns a non-empty symbol for that control code. event() swallows that key as a ShortcutOverride, and keyPressEvent passes the raw control code to EditorKey. That is why Ctrl+S writes a theta instead of saving. The note box has the same table, and I want both widgets to share one definition of which key combinations write which symbol. Shell/symbol_keys.h gives SymbolKeyCode, which takes the language, the letter's control code, and the Ctrl, Alt and Shift states, and returns the code to write, or 0. I'm adding SymbolKey to return that code. IsSymbolKey becomes just a test that the code is non-zero. keyPressEvent sends the returned code to EditorKey, because it may no longer match the letter.

For discoverability I'm overriding contextMenuEvent. It builds the standard line-edit menu, adds a separator, and appends AddSymbolMenu from note_box.h. The callback checks session_.Editor.Visible first, since the editor may have been committed by the time an action fires. Tests should pin down two things. First, the File menu's keys are no longer symbol keys. Second, a combination that SymbolKeyCode accepts still writes its symbol, including one like Ctrl+Y that is also a menu shortcut.